Pressing F1 in the special settings sheet and in the capture dialog opens the help file through separate inline ShellExecuteW calls. The capture dialog even passes a null owner window. F1 help should open the same way from every window, with the window as its owner.

Right now CSpecialSheet::PreTranslateMessage handles VK_F1 by calling ShellExecuteW with m_hWnd, the "open" verb and kHelpFileName. CCaptureDlg does almost the same but passes nullptr as the owner. So there are two copies of the launch logic, and they already differ. Any future change to how help is found or opened would have to be made in each copy, and they would likely drift further apart.

I'll put the launch behind one shared help::OpenHelp(HWND) helper in help/open_help.h and call it from both handlers with m_hWnd. I prefer this to simply fixing the nullptr in place, because it gives one spot for error handling or path resolution. The handlers keep returning TRUE for F1, and Escape and Return stay swallowed. Other windows that call ShellExecuteW with kHelpFileName probably need the same update, so I still need to search for them. A test should check that F1 in each dialog opens help with that dialog as owner and that the key is consumed.